Part of the two-user reconcile-conflict test file is not laid out the way the project's formatter lays it out. The lambdas assigned to `OnReconcileError` in the two-users test and the deciding test, and the `TTwoUsersCase` list passed to `INSTANTIATE_TEST_SUITE_P`, use hand-wrapped breaks that the formatter would rewrite. The next formatting run or unrelated edit then produces noise in those spots. Please bring the file in line with the formatter's output so it stays stable under reformatting. No test behaviour, case data or expectation should change.

Right now the handler lambdas are written with the assignment on one line. The parameter list spills onto a continuation line aligned under the opening bracket, and the body is indented only one level past the statement. That holds for the conflict-checking handler in `MineConflictsOnlyWhereTheirsIsInTheWay`, which counts calls, checks `IsConflict`, `CurValuesKnown` and whether `CurValues` has a value, then sets `raSkip`. It also holds for the handler in the deciding test, which counts the call, runs an `UPDATE` on order 2 and sets `raMerge`. The parameterised case list opens `testing::Values(` on its own line and wraps a couple of `TTwoUsersCase` initialisers at points the formatter would not pick.

The cause is that these blocks were written by hand rather than left to the formatter's column limit and penalties. The formatter prefers to break before the `=` when that lets the whole lambda signature fit on one line. It then indents the body relative to the lambda introducer. For the case list it prefers to keep the first argument on the `testing::Values(` line. It would also rather break inside the braces of an initialiser than split its trailing fields across lines. Reformatting produces exactly that shape, so the sensible fix is to accept its output rather than fight it.

I could silence the formatter around these regions with off/on markers, or restructure the code, for example by naming the lambdas first. Both would be churn that hides the style rather than following it. Naming the lambdas would also change the code, not just its layout. Running the formatter over the file keeps the change purely whitespace and line breaks. Every token stays in the same order.

The edge cases are about making sure nothing semantic slips. In the initialiser list, each case must keep its field order: name, their action, my action, update mode, conflict flag and expected text. "DeleteOverAnEditWhereAll" should still pair `SetQuantity`, `Delete` and `All` with `true` and "Tea 30". "EditOverADeleteWhereAll" should keep `true` and an empty string. The comment about key-only matching must stay attached to the key-only case. In the lambdas, the streamed message on the `CurValues` expectation must stay tied to that `EXPECT_EQ`. The `[&]` captures stay unchanged, since `asked`, `c` and `db` are used by reference. Other test files in the project may carry the same hand-wrapping. They probably deserve a look with the same tool, but this file is the one I'm touching.

For verification there is no new behaviour to pin down. The existing expectations are the check: `ApplyUpdates(-1)` returns 1 or 0 by `c.Conflict`, `asked` matches, and the deciding test still returns 0 with one call. They should pass exactly as before on both the Sqlite and Postgres backends. A second formatter pass over the file should leave it unchanged, which shows the layout is now stable.